The benchmark for the room user list no longer builds. The room user list and the client headers now live under new directories, and the session records its protocol as a typed kind rather than a byte string. The benchmark should build and exercise the same room scenarios as before.

This benchmark builds a client in a temporary profile directory. It includes the room user list from display and the client from session, and it sets Session().ProtocolKind to the string "YCHT" before each run. The sources have been reorganised. The room user list moved under users, the client moved under client, and the session now carries a Kind field of the enum ProtocolKind, with Ycht, Ymsg, Vcht and Ivovu as values. Logon and the other benches already use that field. The old include paths and the string field no longer exist, so this file fails to compile.

The fix is mechanical. I update the two include paths and assign ProtocolKind::Ycht to Session().Kind. The composer test converts strings through KindFromTag, but I don't need that here because the kind is a fixed constant. The alias setup stays the same. The Prompter and SecretStore includes stay under session. There is no behaviour to test. The bench only has to build and run the same room arrival, idle sweep and filter cases.